When `connect()` in mode 2 opens the control channel but then fails to open the video stream, it tears down the control connection by sending the camera a goodbye message, as if a session had existed. A connect that fails half-way should drop the control socket silently and leave the channel closed.

Today `Instance::connect()` in case 2 opens `control_` and then tries `video_`. If that fails it calls `control_.disconnect()`, which is documented to send message 49 when open before closing. The camera therefore receives a logout for a login that never completed. There is no way to close quietly. The destructor stops the threads and closes the socket under `socketMutex_`, so I'll move that into a public `close()` that also resets `state_` to 0, and have the destructor call it. The bail-out path in `connect()` then calls `close()` instead of `disconnect()`. Adding a flag to `disconnect()` would muddy its contract, and a separate method reads more clearly.

The test needs a real listener on the control port and a closed streaming port. `connect()` should return 0 and `control().isOpen()` should be false. The accepted peer, reading with a 2000 ms timeout, should see the connection close without receiving any byte first.